A figure drawn together with its mirror as one opaque shape, via drawD2A_AndMirrorOpaque over a coloured background, does not render symmetrically. The fill of a thinly outlined figure sits half a pixel off from its outline, so on some sides the fill colour touches or passes the outline and shows next to the outside. The two halves of the figure then differ. The fill should stay inside the outline on every side, so that a figure and its mirror image come out as exact pixel mirrors at any canvas width.

Today FigureShape::paint fills the path with fillBrush before it does anything with the pen. When the pen is thin and the painter paints whole pixels, the outline is rasterised by hand. Each chain point sets the pixel whose upper-left corner it is. The fill, though, goes through painter.fillPath on the untranslated path, so it covers pixels whose centres lie inside the geometric path. That offsets the fill half a pixel up and left of the outline pixels. On the right and bottom edges the fill reaches just up to the outline. On the left and top it lands on or beyond the outline. A mirrored figure therefore fills differently on each side, and the coloured background or fill shows where it should not.

My fix is to move the fill, not the outline. I compute the raster-outline condition (pen not NoPen, isThin, paintsWholePixels) once, up front. When it holds, I fill path.translated(0.5, 0.5) so the fill takes the same pixels as the outline's points. When the outline goes through QPainter normally, the fill path stays as it is, since there both use the same geometry. Shifting the hand-drawn outline instead would move every thin line elsewhere too. Reusing the one flag keeps the fill and the outline branch in agreement.

Tests should pin down two things. In shape-level cases (triangle, slanted quadrilateral, steep and shallow edges), no fill pixel may have a white outside neighbour, and each figure must match its mirror about column 19. At canvas level, check that the opaque mirrored figure is pixel-symmetric about xZeroPix at several widths, including odd ones, that a pixel on the axis inside the figure is white, and that the fake platform logs no events.